The simulated machine cannot yet model printing and spooler details (forms, ports, drivers, jobs, device capabilities), resources inside module files, network name lookups, or shell opens. Code running against the simulator has nowhere to keep that state, so those platform calls cannot be implemented or tested. Locale is also awkward: it is only readable as a copy and settable as a whole, so a test that wants to change just the system locale has to rebuild the entire locale. Tests should be able to adjust one locale field in place.

Today Machine owns a COM runtime and a LocaleState, plus files, environment, version and printer handles, all guarded by one recursive mutex that callers take through lock(). Com() hands out a reference, but Locale() returns a copy and SetLocale replaces the whole value. A test that wants Japanese behaviour therefore has to pass a whole new LocaleState, for example with userCountry and systemCountry, instead of setting only systemLocale to 0x0411. Spooler data, module resources, name resolution and shell state are not part of the machine at all.

I will add SpoolerState, ModuleResources, NetworkNames and ShellState as members next to com_ and locale_, each with a reference accessor, and make Locale() return LocaleState& so callers mutate it in place. That lets me drop SetLocale, and callers such as the XmlHelperConfig test move to assigning the field directly. Returning mutable references matches how Com() already works, so all the sub-states follow one pattern, and the existing lock() contract still applies: calls hold the lock while they touch any of them. I am grouping the lock note in one comment covering all of them but Com().

Every other SetLocale caller needs updating, and any code that relied on Locale() returning a copy should be checked, because writing into the result now changes the machine. Test fixtures that reset the machine between cases probably need to reset the new members as well. A test should show that setting systemLocale alone changes what the parser reports, with CountryCode() returning 81 afterwards.